When the renderer collects the objects visible in a rectangle, it asks the spatial index for every far-reaching object and then makes a second pass over the whole result. That pass re-checks each returned object to see whether it is far-reaching and, if it is, whether its circle or pen can reach the rectangle at this view. That is redundant work on every draw.

The index query should instead take a caller-supplied predicate. It should answer each far-reaching object with vertices exactly when the predicate keeps it, wherever the object lies, and ask about each one only once. Existing callers that pass the boolean must behave as before.

Today `query` takes a `withFar` flag. On the brute-force path, which covers an empty grid or a box that covers the grid, it keeps an object when its box meets the query box, or when `withFar` is set and the object has a valid box and is `farReaching`. On the grid path it scans `large_` by the box test and, with the flag, adds every entry of `far_` unconditionally. It then looks through the cells. So a far-reaching object whose extent meets the box can turn up both from the cells and from the far list. `VisibleObjects` then walks `out` again, calling `farReaching` on each object and `MayReach` on the far-reaching ones, and dropping those that cannot reach. That drop also applies to far-reaching objects that met the box, so the effective rule is already that far-reaching objects are decided by `MayReach` alone.

I want to move that rule into the index. I'll add a `query` overload that takes a predicate on `const TObj&` as a `std::function`, since the caller's lambda captures context. Both public forms will funnel into one private `select` that takes a pointer to the predicate. A null pointer means the old behaviour without `withFar`: far objects are answered by their extent like anything else. The boolean form with `withFar` passes a static always-true predicate, which reproduces the old result: every far object with a valid box, plus everything meeting the box. Making the boolean a special case avoids keeping two code paths.

With a predicate present, entries marked `inFar` must be answered only from the far list. They have to be skipped in the `large_` scan and in the cell lookup, and on the brute path they are decided by `box.valid()` and the predicate instead of by `meets`. That way the predicate is asked exactly once per far-reaching object with a valid box, and never for those without vertices, because the validity test short-circuits first. It also means a far object that meets the box but fails the predicate is left out, which matches what the renderer did. I am assuming `inFar` tracks `farReaching` for every indexed entry, and that the brute path sees the same set; I should double-check that edits keep the flag in step.

The test, added to the random-edit loop, should pin down two things. First, the result must equal the scan with far objects included, where far objects are kept only if the predicate keeps them and other objects only if they meet the box. Second, the number of predicate calls must equal the count of far-reaching objects whose extent is valid. The predicate can keep circles with three or more vertices.